The end-to-end round test charges the ship by holding Space for one wall-clock second before firing. The charge grows with game time, not with the clock, so the shot's strength is uncertain. The test should hold Space until the frame itself shows a real charge, and fail clearly if it never does.

Today the round test presses Space, sleeps for a fixed second, and releases. On a slow or stalled run, that second may hold little game time and so little charge, and nothing checks that the charge built at all. The frame does give a visible sign. While charging, the camera's eye moves each fixed step by a random share of 20 plane units per unit of charge, in x and y, so the ship's white body moves off where it sat at rest. At the camera's scale that is up to 7.4 pixels in a 720-pixel-high window at the full charge of 0.03. I will declare the constant kFullCharge and a chargeShownByShake helper next to examineFloor in this header, and implement the helper alongside it.

Because the offset is random, one frame gives only a lower bound on the charge, which fits the test's need: wait until more than half the full charge shows. The helper compares two frames of the same size with the ship turned alike, and returns 0 when either frame has no ship. The test grabs a frame at rest before pressing Space. It then polls within kGameTimeTimeout, releases Space whatever the result, and asserts that the charge showed. The chrono and thread includes are no longer needed.